The pyramid output tests check good inputs and a few refusals, but nothing checks what happens when the input itself is damaged or forged. That covers bad Huffman codes, slide files with broken LZW or YCbCr data, files whose tile tables lie, and forged levels. Each such file, whether converted to any output type or verified, should fail its run with a line that names the reason. A conversion should also leave nothing behind under the output's name. Otherwise a bad input could quietly produce a partial or corrupt pyramid.

Today the test fixture has helpers such as convert, verify, outputPath and expectNothingLeft. It also has refusal tests like the one for a folder whose size needs other tile counts, which expects a "refused: " prefix and no lvx file. There is no common way to run a batch of broken inputs through every output type and through verification and check the failure for each one. The kinds of damage are varied, and writing one test per kind would repeat the same check-and-cleanup logic many times.

So I want a table-driven test. Each case carries a label, an input path, a target type (kOutputVerify meaning verify instead of convert) and the reason text that must appear in the failure line. I'll group the builders by the kind of damage: bad Huffman codes, slide LZW and YCbCr, lying tiles, and forged levels. They start as empty member functions so the loop and the struct land first, and the fixtures get filled in as the forgers are written. One test then walks all the cases. Each gets a SCOPED_TRACE with label and type and its own scratch base, "damaged-" plus the index, so outputs from different cases cannot collide.

For conversions, the test asserts that the reason substring is in the result and calls expectNothingLeft on the output path. Verify leaves no file, so for verify cases I only assert the reason and that the result is non-empty. A substring match keeps the check tied to the reason without fixing the full wording. The test is vacuous until the builders add cases, which the filling-in work will follow up on.